The focus marker appears on controls as soon as the window opens or a control is clicked with the mouse. The desktop convention is to show it only after the keyboard has been used. Our buttons, slider and list should follow that convention, so mouse users don't see stray focus rectangles.

Right now each custom control decides whether to draw its marker from plain focus. GraphicButton::paintEvent checks hasFocus(). Slider and the list delegate read State_HasFocus from the style option. ListBox::paintEvent checks hasFocus() for the marker it draws when there is no current item. So the marker shows whenever a control holds focus, including right after show(). I'm routing all four through one shared marksFocus check, with one overload for a widget and one for a style state, so they all agree. This is better than patching each control with its own condition. That check probably consults something like the style's focus-rect visibility or the last focus reason. I still need to confirm how it is implemented.

The keyboard test has to pin this down. Right after showActive, focusing Back should produce no plain or faint marker change. After a Tab keypress, every control in the loop should show the plain marker. The helper's comment also needs updating to say it describes the window as it opens.